The resistance and divider solvers each carry their own copy of the loop that finds the circuit row whose solver matches the catalogue entry. I want one shared lookup that both use, so the families cannot drift apart and any new family gets it for free.

Today SolveResistance and SolveDivider each scan their own kCircuits table, comparing c.solver with entry.solver and keeping a pointer. There is no break, so the loop keeps the last matching row. It leaves the pointer null when no row matches, and the caller then refuses the request. I'm moving this into one function template in the shared detail header next to SolveNearest. It takes a std::span of rows and returns the first match, or nullptr if there is none. The span keeps it independent of each table's length. The callers pass the row type explicitly, because a plain array does not deduce into std::span<const Row>.

Returning early changes last-match to first-match. That only matters if a table lists the same solver twice, and each table probably has one row per solver, but I'd like to confirm that. The null result must stay, since both callers test circuit == nullptr. A test should check, for each family, that every member solver finds its own row and that a solver from another family yields null and an empty outcome.